The genomic benchmarks print which OpenBLAS kernels ran. The line does not say whether the user picked those kernels through OPENBLAS_CORETYPE or whether they were chosen some other way. That makes timings from different machines or runs hard to compare. The printed line should also state whether OPENBLAS_CORETYPE was set, and if so to what, as the user had it when the program started. Both benchmark programs should report this the same way.

The benchmark's main prints "OpenBLAS kernels:" followed by BlasCore(). That names the core OpenBLAS is using but not who chose it. The genomic code sets OPENBLAS_CORETYPE itself when it moves the library off its generic kernels. So if I read the variable at print time, I could report the library's own choice as if the user had made it. The read has to happen before SetGenomicThreads and before any genomic call. In the single-step program it has to happen before MeasureOnGenerated. I store the result as a string and append it to the existing line after BlasCore(). Reading it at print time is what the current code structure invites, and it gives the wrong answer after the first genomic call.

I give the same small helper, BlasChoice, to both benchmark files. It returns " (OPENBLAS_CORETYPE=value)" or " (OPENBLAS_CORETYPE not set)". It needs <cstdlib> for getenv. If the variable is set to an empty string, the output reads "=" followed by nothing. That is accurate enough and I leave it as is. A check should run each program with the variable unset and with it set to some core name. The printed suffix should match the user's environment in both cases. In the unset case, the suffix should still say "not set" even when the kernels line shows a non-generic core.